While a call to the application server waits, the user can do nothing. Input is ignored until the answer comes or the call's timeout runs out. A slow call cannot be given up, and keys typed ahead are lost. We want the user to be able to cancel a call that is taking a while, from a button on the busy indicator or with Escape. Keys typed during the wait should reach the form once the call ends. A change that was sent and then cancelled, or whose answer was lost, must be reported as "may or may not have been applied" rather than as a plain failure. Lost answers to data-changing methods should be asked for again, without applying the change twice.

Today the wait gate around a call swallows all user input and lets only the busy indicator's timers and the call's own deadlines run. The only ways out are an answer or a timeout, and there is no way to interrupt the request once it is posted. Errors also do not tell a read that failed apart from a change that reached the server and whose answer vanished. That second case is the dangerous one: the caller cannot know whether to retry.

I will pull the sending into a private `post` that returns an `Attempt`. The `Attempt` carries the answer or a failure text, whether the request was sent, and whether it was cancelled. That lets `call` decide what to do. A static `s_cancel` holds the function that aborts the pending reply, and `canCancel`/`cancelCall` expose it. They are static because the busy indicator and the gate know nothing about which connection is waiting, and only one call can wait at a time since the gate blocks any second call.

The indicator gets a "Cancelar" push button named by `CancelButtonName`, so the gate can recognise clicks on it and on its children and let them through. All other pointer input is dropped. Key events are cloned and reposted after the call, except Escape, which cancels. Shortcut overrides are accepted so that no shortcut fires during the wait. For changes, `RetriableMethods` lists the methods that get a unique id. When their answer is lost they are asked once more with that id, and the service applies an id at most once. If that retry also fails, or the user cancels after sending, the call throws the new `EOutcomeUnknown`. A cancelled read just reports the cancellation.

The test should cover both the button and Escape against a slow server. It checks that the message contains "cancelada pelo usuário" and that the call ends well before the server's delay. It also checks that the text typed ahead arrives only after events are processed once the call returns.